During an offline bounce, where blocks run back to back, work on the UI side can still leave a block empty. That work includes getting and setting chunks, editor edits and bank imports, parameter texts and program names, and the idle and shared-timer refresh in NKS mode. In NKS mode, changes to the distortion type or the delay sync switch (also through CC 108) make the host calls from whichever thread set them, so this can be the audio thread. What is wanted: no block goes silent, the audio thread calls the host only for MIDI output and the time, the notes match those of an untouched instance, and UI edits still land while the host is not processing.

Right now a UiSession locks the UI side and, when it is asked to hold, also holds the engine until the session ends. Some calls take that path even though they only read. getProgramName, for example, opens a holding session so it can copy a pattern name. When the audio thread finds the engine held, it probably renders nothing for that block. A host that bounces offline has no pause between blocks, so any hold that overlaps a block is likely to show up as a block of exact zeros. The existing ownership test only checks that audio keeps rendering. It does not check that no block is silent, and it does not exercise NKS mode, chunks or editor messages.

The second issue is NKS display refresh. A distortion type change currently calls audioMasterUpdateDisplay right away on the caller's thread. CC 108 drives the delay sync switch from inside the audio block, so the refresh request, and probably the automate call that tells the host about the new value, would be made from the audio thread. The plan is to record these requests and serve them from the shared timer, which runs in idle. Readers like getProgramName should copy their data between blocks without holding. Edits should hold the engine only for as long as the outermost session lasts, and resume should ask for audioMasterNeedIdle so that idle keeps running while the editor is closed.

I want the audio thread to keep rendering rather than have the UI side wait for a quiet moment, because there is no quiet moment in an offline bounce. The alternative of dropping the UI operation while audio is busy would break chunk round trips and editor edits. That is why deferring the host calls to idle and keeping holds short seems right.

For tests, I'll add a shared driver that renders on its own thread while the calling thread runs UI rounds. It counts silent blocks, starting from the first block that sounds, checks that every sample of every block is finite, and it records which host opcodes came from the audio thread. The in-process test needs to combine several things. The audio thread automates parameters 23 and 16 and sends CC 108 with MIDI assignment turned on. Meanwhile the UI side sends SetNote and needUpdateDisplay, sets parameter 3, reads display texts and program names, and calls updateEditor and onSharedTimer. Every eighth round it gets a chunk and sets it back, switching to the first saved chunk on every sixteenth round. On rounds where the count modulo 16 is 4 it imports a bank. The test asserts zero silent blocks, finite samples and only the allowed host calls from the audio thread. It also asserts that some MIDI was produced, and that UpdateDisplay and Automate did arrive, which means they came from the UI side.

The second test runs the same load through the built module, using only what a real host can reach, including effIdle. It then renders the same number of blocks in a second instance that nobody touches, and compares the sent notes sample for sample. This catches UI operations that disturb the pattern timing. Sync type 0 ties playback to the host transport, so the two runs should line up.

One edge case matters. When the host is not processing at all, a SetNote still has to reach the pattern. So the third test checks that step 3 reads note 41 right after the message, with no block in between. It then checks that the following processBlock leaves the engine no longer held, so rendering can start without a silent block. The NKS test in the other file needs to be rewritten to wait for the refresh through idle and to check that CC 108 produces an automate call for index 16 only from the UI side.